The access specifiers in the login-window interface and the app delegate class sit flush at column zero. The project's formatting style wants them indented by two spaces. They should be brought in line so the header matches the style and formatter checks stop flagging it.

Right now `public:` and `private:` in `LoginWindow` and `AppDelegate` start at the left margin, while the members below them are indented four spaces. The project style probably expects access labels at a two-space offset, halfway between the class keyword and the members. That matches a formatter setting with an access modifier offset of minus two against a four-space indent. As written, running the formatter would keep rewriting these lines, so the file isn't stable under it.

The fix is whitespace only. I re-indent each `public:` and `private:` label to two spaces and touch nothing else, so declarations, comments, `ClientFactory`, `Query` and the private helpers stay exactly as they are. I could reformat the whole file with the tool, but that risks unrelated churn, so I'm only touching the labels. Other headers probably need the same treatment, and that still needs a look. There is no behaviour to test; the only check is a clean build and a formatter run that reports no differences.